With --demo, the simulated processor takes every frame at once, so a firmware transfer finishes before anyone can watch it or interrupt it. I want a way to slow the demo per frame, so that progress and stopping with Ctrl-C can be tried out and tested.

The wrapper around the transport forwards each write straight to the inner transport and then calls onWrite. It already counts frames so that the demo can unplug after a given number. The simulator itself is instant, so a transfer has no window in which a SIGINT can land between frames. The natural place to add a pause is this same write path. A delayMs member, slept on with QThread::msleep before the inner write, affects only demo runs. The option defaults to 0 and has to be wired in from Options in Connection::prepare. The CLI option should require --demo and be range-checked, so that nobody can ask for a huge sleep.

Two things beside it need to change. JSON output has to be flushed after each line, or a script never sees progress until the process exits. The failure text for firmware should also say "frame" rather than "block". A test should start a slowed firmware transfer and wait for a "progress" line. It should then send SIGINT and check that the process exits normally with code 4, and that its last JSON error says it stopped before a frame and mentions the loader.